The jaw split page still runs its split with its own bookkeeping: it takes its own snapshot, carries face labels itself, refreshes the mesh, and keeps a private undo record class. The other tool pages are moving to one shared way of editing a mesh, and this page drifts from them in how undo restores a jaw, how a failed split leaves the model, and how results are logged. I want the split to behave like every other page's mesh edit. Undo should put back both the geometry and the page's loop, plane and deleted references, and the undo depth limit should still hold.

Today `OnProcess` does its own setup. It opens a `PageWaitCursor`, takes a `ZtMeshSnapshot before` of the jaw's geometry, and runs a `ZtSplitJawCommand` directly, treating `Execute()`'s return as success. On success it calls `ZtCarryEdit` with that snapshot and `ZtRefreshMesh` with the changes. It then calls `PushUndo`, which pops the oldest record once the count is `>= kMaxUndo` and adds a `JawSplitUndo`. That record holds the jaw, the page pointer, the plane, the saved loop, the snapshot and the deleted references. Its `Undo` restores the jaw through `RestoreJaw` (keeping visibility), gives back the references, and rebuilds the page state by reaching into the page's members.

The shared path for mesh edits, `RunMeshEdit` with `ToolPageEditOptions`, now exists. It carries jaw labels through a face-list change with `ZtCarryJawEdit` when the result reports `ZT_MESH_FACES` and the snapshot is of kind Geometry. It logs the op result and can show a failure text. Running the split through it removes the duplicated snapshot, carry and refresh code. The undo record then comes from the shared code, so this page no longer needs its own class. The page-specific part of undo becomes a member, `AfterUndo(jaw, plane, loop, references)`, handed over as `how.afterUndo`. As a member it uses `m_jaw`, `OnClear`, `RestoreLoop` and `EnableDlgItem` directly rather than going through a page pointer. It keeps the old trick of temporarily switching `m_jaw` to the undone jaw, then hiding overlays and switching back if a different jaw was current.

The lambda passed to `RunMeshEdit` rebuilds the command from copies of `jaw`, `plane` and the region set, calls `Execute()`, takes `GetMinDisAfterRepair()` into a local `gap`, and returns `GetResult()`. Success is now judged by `edit.Succeeded()`. The `afterUndo` closure outlives `OnProcess`, so the deleted references go into a `shared_ptr`. Both the closure and the rest of `OnProcess` see the same value, including the case where the user confirms deletion and it gets filled after creation. The loop is captured by value, saved before the split, which matches what `PushUndo` would have saved after the command had run.

The undo limit needs care. The shared code adds the record itself, so I can no longer trim before adding. Instead, after a successful edit, I pop the oldest record when `GetUndoCount() > kMaxUndo`, which keeps the same maximum depth. Because nothing is pushed on failure, the failure path stays as it was: restore the loop, zero the gap display, give back `*deleted`, warn, and re-enable Clear. I leave `failText` unset so the user does not get a second warning. I assume `RunMeshEdit` leaves the jaw as it was when the op fails; that needs a look. The explicit `ZtRefreshMesh` and the wait cursor in `OnProcess` go away on the assumption that the shared edit handles both, which also needs checking.

`RestoreJaw` disappears. `RevertAll` switches to `ZtWaitCursor` and calls `snapshot.Restore(*jaw)` directly. That is only right if `Restore` no longer changes a jaw's visibility, or if visibility is handled elsewhere, so I have to confirm it before dropping the wrapper. The header must lose `JawSplitUndo` and `PushUndo` and declare `AfterUndo`. `ZtCarryEdit` and `ZtMeshRefresh` includes may become unused here.

A test should split a jaw and check three things. The gap distance is shown and the jaw is marked processed. Undo restores the geometry, the loop, the plane and any deleted references, and re-enables Clear and Process only if the jaw is visible. The undo count never exceeds `kMaxUndo`. A forced failing split should leave the mesh and the references unchanged and add no undo record. `RevertAll` after several splits should restore every jaw's geometry with its visibility unchanged.